The CREATE TABLE statements for the eventlist, eventlogcache and eventlog tables are private to one source file's anonymous namespace. Other code, such as tests or tooling that needs to build the same schema, cannot reuse them and would have to copy the SQL. The statements should be shared from a single place so the schema cannot drift.

Right now kCreateEventList, kCreateEventLogCache and kCreateEventLog are constexpr char arrays inside the anonymous namespace of this source file, near the DbField tables such as kEventListFields. They probably exist for event_tables_init to run. Because of the internal linkage, anything else that wants the exact same table definitions, most likely tests that create an in-memory database, has to duplicate the strings. I want the header that declares EventListRow, eventlist_get and related items to hold them as inline constexpr char arrays. Then there is one definition across translation units and no ODR trouble. I'll add a comment that these are the statements event_tables_init runs.

The text must move byte for byte, including the odd double spaces in "id integer  primary key" and the defaults such as repeatcount '1' and readstatus 'no'. Otherwise existing databases and the select lists that name columns in the order the layouts number them could disagree. In this file I only drop the local copies, and the uses should then pick up the header names unchanged. I still need to check that this file includes that header and that no other file defines the same names. A test should run the three statements on an empty database and check that the column order matches kEventListFields and its siblings.